The preferences sources no longer match the project's formatter settings. Several statements in the preferences pane list and layout code are wrapped by hand in ways the formatter would not produce. Examples are the title font selection, the symbol painting call, the section heading construction, and the layout parts list. Related preferences files have the same drift, and one of them has an include out of order. Running the formatter over these files would produce noisy unrelated changes in whoever touches them next. I want these files brought into line with the formatter so later reviews show only real edits. Behaviour must not change.

In PreferencesPaneRow::titleFont, the font declaration is split across two lines even though it fits on one. The Symbols::paint call in paintEvent wraps its QRectF argument in the middle of the constructor. The RoleText heading in the PreferencesPaneList constructor and the initializer list in PreferencesPaneLayout::layoutParts also break at points the formatter would not pick. All of these look like formatting done by hand, or by an older configuration with a different column limit or penalty weights. Because of that, the files do not survive a clean formatter run.

The fix is to let the formatter decide. For titleFont, the whole expression fits, so it joins onto one line. The Symbols::paint call moves all its arguments onto a fresh line after the open parenthesis, so the QRectF stays whole. The heading assignment breaks after the equals sign. The layoutParts initializer starts each braced pair on its own line. The parts.append for the content rect keeps QStringLiteral("content") on the first line and breaks inside the translated call. I could hand-tune these into something I find prettier, but that would bring back the same drift. Accepting the formatter's output is the only choice that stays stable.

Other files need the same pass. In the devtool render-piece file, the QScrollBar and QScrollArea includes are out of alphabetical order, so they get swapped. Long lambda returns, s.choice, s.integer and the PreferencesGroup construction are rewrapped. In the menu button helpers, menuSize's height and the paintChevrons call are rewrapped. In the rows file, layoutParts, layOut, sizeHint and the status row action geometry are rewrapped. Before treating that include swap as harmless, it's worth a quick check that nothing relies on include order. For Qt headers that is very unlikely.

No logic changes. Every expression keeps the same operands, and the same goes for argument order and arithmetic. The thing to confirm is that the build still compiles and the existing layout and rendering tests still pass unchanged, since the layoutParts rectangles must come out identical. A useful extra guard is a formatter check in CI that fails if any file differs from the formatter's output. That would stop this drift from coming back.